The raw data reader now accepts spreadsheet-style files. Values may be separated by commas or semicolons, a header line may name the columns, and it returns those names. The fuzz harness does not check the names yet. They will end up in reports, so the harness should require two things. First, a file gives every column a name or none. Second, each name is short and contains no control characters.

The fuzz harness fills the table with a sentinel, calls ReadRawData, and treats its return as done. The reader now returns a RawDataLayout carrying the header names. The harness only asserts that every wanted cell is finite, that other cells are untouched, and that no floating-point flag is left, so the names go unchecked. A header with a stray line feed or a 10 KB field would pass silently and could later break the summary table, whose name column widens to the longest name.

I'll capture the layout and require that names is either empty or has exactly cols entries. I'll also require that each name has no byte below 0x20 and no DEL, and is at most 163 bytes. That bound is 40 characters of up to four bytes each, plus "...". Escapes are meant to fit within it too, though I'm inferring the reader truncates and escapes names the way Quoted does for tokens, and that still needs a look. This also needs #include <algorithm> for none_of, and a header-comment update.